Lessons written in the Western 8-bit code page (Windows-1252) show resource names, class names and other texts garbled in the Qt windows and dialogs, because accented letters come out as replacement characters. Trainees should see these names correctly, just as they do for UTF-8 lessons.

In this file the helper Q hands every logic text to QString::fromUtf8 unchanged. Literal builds on Q and escapes '&' for buttons and frames. A lesson saved in Windows-1252 has bytes such as 0xE9 that are not valid UTF-8, so those bytes show as garbage. The program itself matches names as raw bytes, for example the injured resource or a callup target. So the fix must not rewrite the stored strings. It should decode only at display time. I'll add one shared decoder, ShownText: it passes through well-formed UTF-8 and reads anything else as Windows-1252. Q calls it first, and Literal gets the same behaviour through Q. The resource list dialog, which builds its rows with QString::fromStdString, needs the same treatment for name and class name.

The edge cases live in the decoder. The validity check has to reject overlong forms, surrogates and values past U+10FFFF. The 0x80–0x9F range maps through the code-page table, and the five bytes that code page leaves unassigned keep their C1 control code points. Plain ASCII comes through unchanged. A test should run a Windows-1252 lesson end to end and pin down two things: names match as bytes internally, and they come out as UTF-8.